The geometry headers for camera, icon model, pictogram, face shape, face detail and revolved body each pull in the JSON layer and declare their own JSON codings. The domain headers should stay free of JSON. Serialization should live with the rest of the JSON code, so geometry users don't depend on it.

Right now camera.hpp includes json.hpp and specializes json::Coding<Camera> in a nested json namespace. Its decode and encode are defined in camera.cpp, reading and writing the required yawDegrees, elevationDegrees and distanceInDiagonals. The other domain headers do the same for their own types. So every consumer of plain geometry compiles against the JSON machinery. I am moving the codings into the JSON header that already holds Vector2, Vector3, PathSegment and BezierPath. For this header, that means including camera.hpp and declaring Coding<Camera> with a comment that the three keys are exactly what is read and written, all required.

The definitions leave camera.cpp and go next to the vector and path codings. Keeping a thin forwarding declaration in camera.hpp would defeat the point, so it goes away entirely. The other types' codings probably need the same treatment in this header or a sibling. Any translation unit that used Coding<Camera> through camera.hpp alone now has to include this header, and that still needs a look. A test should round-trip a Camera and confirm that decoding fails when any one key is missing.